Rewriting a large MARC file into a target file is slow. Each of possibly a million records turns into its own small write, and every record also gets its line ending appended to it first. The rewrite should produce the same output bytes with much less per-record I/O overhead.

Today rewriteFile opens the target for appending and leaves the stream at its default buffering. For every record it makes sure the record ends in kRecordTerminator, then appends "\r\n" to the record string itself and calls fwrite once. With a million records, that is a million writes through a small default buffer. The append can also make the string reallocate just to add two bytes. The writes themselves are unavoidable, so I set a fully buffered 1 MiB buffer with setvbuf right after the open check, before anything is written. I do not collect all the output in memory myself, because that would keep the whole file in RAM.

I write the line ending with a second fwrite of two bytes and leave the record untouched. The written flag still short-circuits after the first failure, and fclose still decides the final result, so a flush error at close counts as a failure. A test should check that the output bytes are identical to before, with each record ending in its terminator and then CRLF, and that a failed write is still reported.